When a film page is printed as 8-bit grey, every grey image box still gets a full cell bitmap of its own. The image is fitted into that bitmap, which is then copied onto the page. This doubles the memory for large films and adds a copy. The fix should have grey cells that need no filtering produce the same page bytes without keeping a cell bitmap. The memory estimate should agree with what is actually built.

Today InitPrint builds a cell bitmap for each of the first `positions` image boxes. The bitmap is sized from the matrix or the true size, fitted, toned, saturated and filtered, and the cells are later placed on the raster. CellBytesFor mirrors this so PrintBytes can estimate memory. On a grey page, a grey box with no filter is just a fitted copy, so the intermediate bitmap is pure overhead. I'll add a `grey_page` parameter to both functions, defaulting to false so other callers keep today's behaviour. When it is set, an eligible box (not rgb, film filter 0) keeps only its cell width and height, and DrawImage fits the image straight onto the page. I considered keeping the bitmap and merely skipping the copy, but that saves no memory, which is the point.

The page write relies on Fit accepting a window and stride, and on every byte depending only on its own column and row, so a window matches the whole target. BuildCell must reset the stored page size each time so a stale size never lingers. CellBytesFor must count zero for such cells, or the estimate disagrees with InitPrint. ComposeRaster and PrintBytes pass `colour_mode != kColour`. Tests should check that a grey box ends up with the page cell size and an empty bitmap, and that page pixels such as the empty-image margin are unchanged.